The iCalendar fuzz target aborts on outcomes the reader now produces on purpose. It refuses files whose components nest too deeply, and it reads an empty event text from our own exact-text marker. The harness should accept both and still catch real invariant breaks.

Today the harness aborts whenever `read.ok` is false and whenever a candidate has `textLength == 0`. The reader's contract has changed in two ways. First, components nested deeper than kIcalendarMaxNesting make it refuse the whole file, with `ok` false, `refusal` set to kIcalendarTooDeep and no candidates. Second, `X-TAVIK-TEXT:-` decodes to an empty string, and the reader keeps that empty text when it still matches the title. Both are legitimate inputs, so the fuzzer would report them as crashes.

I could simply drop the `ok` check. That would lose the useful invariant, so I narrow it instead. A failed read is fine only when its refusal is the nesting one and it keeps no candidates. Any other failure, or a refusal that leaks candidates, still aborts. How `refusal` compares against the constant, by pointer or by content, probably depends on its type, and I still need to check that. For text, I keep the upper bound of kMaxTextLength and drop the non-empty check. The record alone cannot show whether an empty text came from our marker, so I can't check that here. Seed inputs worth adding: deeply nested BEGIN lines, and an event whose only text is `X-TAVIK-TEXT:-`.